In the in-state entry window, the state field keeps whatever case is typed or pasted, so typing "oh" leaves "oh" in the field. State abbreviations should always appear in capitals, like calls do. That keeps entries consistent in the window and in the log, and it means a state typed in lower case still reads as the same state everywhere.

Today the in-state window's txtCntry key handling drops the double quote but passes letters through unchanged. "oh'" with a leading quote ends up as "oh", and pasting "\"IN\"" appends "IN" to give "ohIN". The call field already upper-cases each key through Module2::UpperCaseKey in txtCall_KeyPress. I want the state field's key path to do the same. That one path covers typed keys, clipboard paste and input-method commits, since all three are typed like keys. The alternative is to upper-case the text in the change handler, but that would rewrite the field after the fact and could move the caret. Converting per key keeps the quote filtering and the Latin-1 check in the same order.

Upper-casing at entry does not make lower-case state entries already in the log go away. The tally code should still match states without regard to case, and its test expects "oh" to count toward OH. The two tests that check the state field's contents now have to expect "OH" and "OHIN". They pin down that the quote is still dropped, the letters come out in capitals, and paste and input-method text get the same treatment.